The older table-based home screen has no tests, so nothing protects how it behaves today. It should show the "华东制造" title once its single network reply arrives and hold four notice entries. Only the tiles at positions 0, 1 and 3 should open a new screen. Positions 2, 4, 5, 6 and 7 should show the "此功能暂未开通" toast. The notice list should keep its placeholder rows, and tapping a row should report its one-based number in a toast. This matters because later work on this screen could break any of it without anyone noticing.

The home-screen tests in this file only exercise the newer VIP-style home. They check that its tiles push the screen for their position, for example a WebViewController titled "工具". The older HomeTableViewController has a collection of tiles, two tables and a notice list (gongao), and no test covers any of it. I want one test that builds it inside a NavigationController, sets that as the window's root, and waits for one reply. It then checks the title and that gongao has four entries.

For the tiles, I tap each position through the collection view, the way a user would, instead of calling handlers directly. For 2, 4, 5, 6 and 7, I clear the toasts before each tap so every check sees only the message from its own tap. For 0, 1 and 3, I assert that the top view controller is no longer the home screen, then pop without animation and settle before the next tap. Otherwise the next tap would start from the wrong screen.

For the tables, I force a layout on tableViewb before asking for the cell at row 1. I expect an HLableViewCell whose titleLabel holds "这里是公告标题。。。。。。". Row selection goes through didSelectRow on tableViewa, and row index 1 should toast "点击了第2行". The test needs public accessors on the controller: collectionView, tableViewa, tableViewb, gongao and didSelectRow, plus titleLabel on the cell. Some of these probably have to be exposed, which still needs a look, and both headers have to be included here.